Under an X server, SDL sometimes reports no display modes for display 0. When that happens the game is offered nothing to choose from and cannot start, even though the display is plainly showing its desktop mode. Mode listing should treat that desktop mode as the one to offer when the display lists no usable mode, as long as the desktop size is known. Listing should also say on stderr that it did this. In every other case the modes offered should stay as they are now: each distinct size and rate, in both formats, with the 32-bit ones first.

Right now the SDL video backend's DisplayModes walks SDL_GetNumDisplayModes for display 0 and skips any entry that fails or has a non-positive width or height. It drops repeats of the same width, height and refresh rate and keeps the rest as FORMAT_X8R8G8B8. It then appends the same sizes again as FORMAT_R5G6B5. If SDL lists nothing, or lists only zero-sized entries, the result is empty. The game then has no mode to start in, even though the desktop mode is right there.

I plan to pull the filtering and doubling out of the class into a free function, OfferedDisplayModes. It takes the raw listed modes and the desktop mode and is declared next to Video() in the header. DisplayModes will only collect SDL's entries, ask DesktopMode for the current mode (left zeroed if SDL cannot say) and hand both over. Splitting it this way means the fallback can be tested with made-up lists, with no need for a display that actually misbehaves. Patching the fallback into DisplayModes in place would leave it testable only against real SDL. When the filtered list comes out empty and the desktop has a positive size, the function offers the desktop size and rate and prints a line to stderr that mentions the desktop. If the desktop is unknown as well, it returns nothing rather than inventing a size. The dedup and ordering stay as they are.

The test should cover four things through a table of cases. Normal lists keep their order, drop repeats only when size and rate both match (800x600 at 60 and at 75 are both kept), and come back doubled with the 32-bit modes first. An empty list and a list holding only {0,0,0} both fall back to 1024x768. An empty list with an unknown desktop yields no modes. Capturing stderr pins down that the desktop notice is printed exactly when the fallback happens.